The replay channel attached to a source has no idea whether the source's current capture device can replay. Devices that cannot replay still get treated as replay-capable, and after a device switch the old device's capability lingers. The channel should learn this from the device that is actually delivering frames, and forget it when the device changes.

In setSelectedVideoDevice the slot already drops out of the mixer's active input, stops capturing frames, clears isActiveSource and resets statistics, but it never tells the replay delegate anything. In captureVideoFrame the first frame from a selected device flips isActiveSource to true, and nothing else happens. The delegate interface is getting supportsReplay/setSupportsReplay, with the rule that the slot reports support when the device starts delivering and takes it back when the device changes. Setting false also disables replay. The natural hook is the not-active-to-active transition, because it fires once per device, on the first real frame, rather than at selection time before the device has proven itself.

captureVideoFrame probably runs on a capture thread, so I read device->supportsReplay() there and post the setter to the main thread through env_.onMain. I capture a weak_ptr so a channel torn down in the meantime is skipped. On a device change I clear support synchronously, and only when it is currently true, so replay isn't disabled again for no reason. Tests should check that support turns on after the first frame from a replay-capable device, stays off for one that can't replay, and resets to false on a switch.